Each Letrix end-to-end test sets up its run the same way. It defines its own OutDir and TestDir helpers, copies Letrix.zpm and the LetrixWitness.zpm fixture into the run's plugin folder, chooses a witness log path, creates the screenshot artifacts folder and sets the witness environment variables. The send test and the read-through-the-notice test each repeat this nearly line for line. I want that setup written once and shared, so a new Letrix test takes one line of preparation and the tests cannot drift apart on paths or variables.

Right now the send test includes CZeltaRun.h and defines OutDir() and TestDir() in an anonymous namespace, reading ZELTA_OUT_DIR and ZELTA_TEST_DIR. It builds the plugin path under run.Root() plus "/prog/plugin/im/" and copies both modules there, asserting that each copy succeeds. It picks witness.log under the run root, makes the artifacts directory under TestDir(), and sets ZELTA_WITNESS_LOG and ZELTA_WITNESS_SHOTS. The read test does the same work and also copies MessageArrival.wav into the same plugin folder.

I'll put all of this in a shared header, LetrixRun.h. It includes the run support and provides OutDir, TestDir and InstallLetrixWithWitness(run). That function copies the two modules, prepares the shots folder, sets the log and shots variables, and returns the log path. If it returns an empty string, setup failed, so each test checks ASSERT_FALSE(log.isEmpty()). That keeps the failure at the test level, because gtest ASSERTs inside a non-void helper can't abort the caller. A plain void helper would lose the log path, and a fixture class seemed heavier than these free-function tests need. Test-specific settings stay in the tests: ZELTA_WITNESS_FILE for the attachment, ZELTA_WITNESS_MODE=read, the scale factor and the xcb platform. The tone copy in the read test now spells out the plugin path itself, since the local plugins variable is going away.

Ordering needs care. The environment variables have to be in place before run.Start(), and the helper runs before Start in both tests, so that holds. The header probably includes CZeltaRun.h, so the tests can drop their own include. Any build listing for test sources or include paths needs a look. The tests themselves pin the behaviour down: the send test still waits for "closed\t" in the returned log within 30000 ms, so a wrong log path or a missing module shows up as a clear failure.